Checking a question bank reads out the full text of every question and answer cell just to see which are blank and which questions repeat. On large workbooks most of that work is wasted, because only a few questions ever repeat. The check should do less reading and give exactly the same findings. Equal question texts must still be reported as repeats however the cell stores them: as a shared string, as its own label, as a number shown the same way, or as the same shared string listed twice. Blank cells must stay empty rows, never repeats.

Today checkQuestions builds a vector of every question's text with bank::cellText. It tests each text and each answer cell with a local isBlank over the decoded string, then hands the whole vector to repeatedRows. So every cell is turned into a std::string, even though only the rare equal ones matter. My plan is to let the sheet answer two cheaper questions directly: whether a cell is blank (Sheet::isBlank) and what hash its shown text has (Sheet::textHash). Then I sort the row/hash pairs and keep only the rows whose hash also belongs to another row. I read only those few in full and pass them to repeatedRows, which numbers them from 1, so I map each position back through the candidate list. Comparing the full texts of the candidates keeps a hash collision from being reported as a repeat.

The code suggests a shortcut: treat two cells that point at the same shared-string index as equal. I am not taking it, because it gets the cases users care about wrong. The shared table can hold the same text twice. A label cell can repeat a shared one. A number 5 shows as "5", just like a text cell. So the hash has to come from the text as shown under a TextFormat, not from how the cell is stored. Blank handling moves into a bank-level isBlankText so the sheet and repeatedRows agree on what counts as blank.

The test should pin all of this down on the Therapy sheet. Rows 1, 3 and 5 hold "Питання" via shared index 0, an own label, and shared index 2. Rows 4 and 6 are a number and the label "5". Rows 7 and 8 share one blank-only string. The expected result is a question count of 8, empty rows 7 and 8, and repeats {1,3,5} and {4,6}.